Every edit makes the UI rewrite the whole document's HTML and send all of it to the page, so on a take with hundreds of zooms each keystroke costs far more than on a take with a few. Subtrees whose inputs did not change should not be rebuilt or resent. The page must still end up matching a fresh render after every edit, and after a reload.

Right now `Ui::render` calls `write_html(tree, handlers)` to get a single string. When it differs from `html_`, it sends that whole string through `window.pellumoUi.patch`. `page_reloaded` clears `html_` and schedules a render, so the next render is always sent in full. The cost grows with the size of the document, and the timeline's per-zoom blocks are most of that. I want memoized subtrees. `write_html` takes a table of memos that lives on the `Ui`, and it returns two things. The first is the full HTML, which I still use to decide whether anything changed and which I store in `html_`. The second is a patch in which kept memos appear as placeholders, and that patch is what gets sent.

Placeholders only work if the page really holds the elements they refer to. A reload loses them, so `page_reloaded` has to reset the memo table as well as clear `html_`. I'll factor that reset into `resend()`. The page may also lose track on its own, and that probably needs a look in page.js. An event with an empty address and type "resend" can ask for a full resend through `dispatch`. The test should rebuild the document patch by patch through a series of edits and check it against a fresh render after each one.